When a venue is booked and the guest arrives for the booking, the operator can pick that venue while ordering an item. Changing a line's venue or ending a line's timing also takes a venue. None of these three writes opens the booking, so it stays pending while the venue is in use. Taking the venue for an arriving guest should open the booking within the same write. A write that is refused should leave the booking untouched.

Right now `OrderItemInput` carries only `ChangDiCode`. The venue picker in the order dialog answers a code and a name as a `QStringList`, so the dialog loses whether the venue was booked and the guest came for it. `OrderItem` takes the venue with the new line and checks that no other bill holds it, but it never touches the booking. I'll add a flag to the input that says the guest came for the booking. Inside the transaction, after the line is written, `OrderItem` will call `framework::openVenueBooking` with the venue code and the context time. It does this only when a line was actually created and a venue was picked. Putting it there means a refusal leaves the booking as it was: a withdrawn right, a bill closed at another desk, an unknown item or a missing stock row. Opening the booking from the dialog before ordering would break that.

`ChangeLineVenue` and `EndLineTiming` need the same flag. The picker should return a small struct with code, name and the booking flag. The test should cover an order, a venue change and a timing end, each where the write runs and where it is refused.